When an INI text's last line ends in a lone carriage return, setting a value writes a full line ending after it. The stray CR then merges with the following CR and breaks the line apart, so the result no longer reads back as written. Adding a key or a section after such a line should complete its ending with just the LF. The other line endings must stay as they are.

SetIniValue appends to the end of the text in two places. One adds a new section when sectionSeen is false. The other inserts an entry when insertAt equals text.size(). Both check only whether the text ends in '\n'. When it does not, they add the text's own newline. If the text uses CRLF and ends in a lone '\r', this writes "\r\r\n". The trailing CR of the old last line then is no longer part of a CRLF, so it probably ends up in that line's text, or it adds an empty line, depending on how the reader splits lines. The right move is to finish the existing line ending with just "\n" when the text ends in '\r'.

The same rule is needed in both places, so I'll put it in a small helper, Closing. It returns nothing for empty text or text that ends in '\n', "\n" after a trailing '\r', and newline otherwise. I'm doing this rather than patching each condition inline. In the insert-at-end case the entry still gets no trailing newline, which matches how that path already treats an unterminated last line. Tests should cover both the append-into-section case and the new-section case with a CR-terminated last line.